The Salesforce writer builds a full SObject for every firewall and subscription record it sends, even though a batched create or update needs nothing more than a plain list of named values. We want the writer to send those batches from plain field lists instead. The body each record carries must stay the same as before: the same fields, the same values, and the account reference for creates. The existing record-building helpers should keep working for callers that still want an SObject.

Right now firewallRecord and subscriptionRecord ask the client for a new SObject and chain set() calls in an arbitrary order. The writer wraps that SObject in a build callback, adds the Id or Compte__c, and passes it to updateRecords or createRecords. For the batch path this is wasted work, because the writer only ever needs the names and values. I'd rather have the writer build an OutgoingRecord straight from a field list and send it with updateOutgoing and createOutgoing.

So I'm splitting each helper in two. firewallFields and subscriptionFields return the field list through tallowmarsh::fieldList, with the entries written in name order. The new comment says this is the order the body carries them, and that it spares sorting them. I also reserve one extra slot so that Compte__c can be added on a create without a reallocation. On the writer side, inAccount uses upper_bound to put Compte__c in its sorted position, which keeps the list ordered. I'm keeping the SObject helpers: they now loop over the field list and set each field, so their output doesn't change, only the order in which fields are set. Firewall fields need care in two places. The cluster text gets moved out of the summary, so the summary can no longer be const. And ExternalID__c has to land in its sorted place rather than first.

The writer also changes to use OutgoingRecord and to read names back with retrieveField. The test should pin down that an OutgoingRecord serialises to exactly the same body as an SObject given the same fields. It should cover creates and updates, duplicate names, reserved names such as Id and CreatedDate, null values, and out-of-order input.